The French-locale number parsing has no test for inputs with hundreds of digits, so nothing fixes how they are handled. Such values should still be accepted, with tiny ones reading as zero and huge ones as infinity, rather than being rejected or mangled.

The rows in numericTest_data cover the French cases: trailing comma, exponent, exponent sign, a point that is not the decimal separator, and empty or blank text. Nothing exercises text far beyond a double's range or precision. A parser that limits digit count or treats out-of-range results as errors (as strtod's ERANGE might suggest) could reject such input, or read it wrongly. I still need to check what the parser under numericTest does. The behaviour I want is the ordinary double conversion: accept the text and return the nearest representable value.

I'll add three rows built with QString(400, '0') so the input length is explicit. "0," plus 400 zeros plus "1" should be valid and equal to 0.0. The same text with "e5" must stay 0.0, because about 1e-396 is still below the smallest double; this catches a parser that drops the leading zeros before applying the exponent. "1" followed by 400 zeros should be valid and equal to qInf(). These expectations fix underflow and overflow as accepted results, not errors.